Several tool windows each keep their own copy of the same navy text colour, the light-blue focus colour for number fields, and a small routine that adds a named menu item with a hint. The integer converter has all three. When the copies drift, the windows stop looking and behaving alike, and a new tool has to copy them again. The integer converter should use the same shared colours and menu-item behaviour as the other windows. Its display text, focus highlight, bit-analyzer labels and Convert menu items (names, captions, hints) should look and work exactly as they do now.

Right now the integer converter defines `kNavy` (0, 0, 128) and `kDisplayFocus` (0xCC, 0xEC, 0xFF) in its anonymous namespace. It uses `kNavy` for the text colour of `edtDisplay` and the bit-analyzer labels. It uses `kDisplayFocus` in two places: `SetFocusColours`, when the window is active and `edtDisplay` has focus, and the `FocusIn` branch of `eventFilter`. The `item` lambda in `BuildLayout` adds an action to `pmConvert`, sets its object name, and sets a hint only when the hint string is non-empty. The host list has the same menu routine as `MenuAction`, and the mask chart has a near copy as `MenuItem`. The options dialog has its own focus colour with the same RGB value. This duplication is the real issue.

I'll point the converter at shared helpers in the common widget helpers: `NavyColor()`, `NumberFocusColor()` and `AddMenuAction`. Each call site changes to one line. I'm keeping the `item` lambda rather than calling `AddMenuAction` at every site. The lambda still does the `const char*` to `QLatin1String` conversion, so the long list of Convert-menu entries stays readable. I'm using accessor functions rather than header-level `QColor` constants. That avoids putting non-trivial static objects in a header, and it leaves room to make the colours depend on the theme later.

The hint check needs care. Today the lambda tests `*hint`. `AddMenuAction` tests `hint.isEmpty()` on the converted string. For a literal empty hint both skip `SetHint`, so behaviour holds. I need to confirm that `NumberFocusColor()` really returns 0xCC, 0xEC, 0xFF and that `NavyColor()` returns 0, 0, 128. Otherwise the display colours shift without anyone noticing. The shared declarations probably need to be added to the common helpers header, and the file needs to include it. Removing the old constants leaves no other uses in this file.

A test should check that `edtDisplay` gets the navy Text colour and the bit labels get the navy WindowText colour. It should check that focusing `edtDisplay` sets the light-blue base and that losing focus restores it. It should also check that each Convert menu action keeps its object name, caption and tooltip/status tip, and that an entry with an empty hint gets no status tip.